When the host passes a new texture and then releases the old one, the background conversion can still be copying from the old texture. Today it is only stored atomically, so nothing stops a read of a freed texture. Once enqueue() returns, the host should be able to release the previous texture without the worker still touching it.

Right now enqueue() stores the pointer into an atomic m_texture and takes m_mutex only when the size changes, to rebuild the ring. The worker's convertOnce() loads m_texture once at the start and copies from it while holding m_mutex for the whole conversion. The atomic keeps the pointer read itself well-defined, but it gives no lifetime guarantee. If enqueue() swaps in a new texture of the same size during a conversion, it returns at once. The host, as the header contract allows, may then release the old texture while convertOnce() is still reading it.

My fix is to take m_mutex at the very top of enqueue(), before writing the pointer. That way a call made during a conversion waits until the worker has finished with the old texture. The atomic is then redundant, so m_texture becomes a plain void* guarded by m_mutex, and convertOnce() reads it directly, since it already holds the lock. The early return for an unchanged size now happens under the same lock, which is harmless. The cost is that enqueue() can block for one conversion. I'll state that in the class comment and in the comment on m_mutex. A test should free the previous texture right after enqueue() returns while a conversion is running, and check that no read of it happens afterwards.